When `watch -o night.csv` runs without `-f`, the log file is written in the default output format, not CSV. The console's log window only plots CSV, so these logs can't be plotted. A `.csv` name should produce CSV unless the user picks a format with `-f`.

Right now RunWatch takes its format from common.OutputFormat() and nothing else. The file named by -o gets whatever that returns, whatever the file is called. Someone who names the log night.csv almost certainly wants the readings table the log window reads, and they get something else. I'll check the extension after session.Open(): if args.output is longer than four characters, ends in ".csv" (case-insensitive, so NIGHT.CSV also counts), and no -f was given, the format becomes Format::Csv.

An explicit -f has to win. I can't tell that from OutputFormat() alone, because it can't distinguish a chosen format from the default. So WatchArgs gets a formatGiven flag, which the parser sets from the count of the --format option. The -o help text should also mention the rule. The test should run watch with -o night.csv and no -f, then check the header row "time,station,temperature_C,humidity_RH,status" and a data row ending ",8,24.0,56.2,ok".